The UTF-16LE encoding loop is written out by hand in more than one test file: once as a local helper in one test file and again inline in the source-text test. Test files should share a single helper for building UTF-16LE bytes, so the tests stay short and consistent.

Right now the test Utf16FileWithoutEncodingDeclarationIsReadByItsMark builds its file bytes by hand. It starts with the FF FE mark and then, for each char16_t, pushes the low byte and then the high byte. Another test file has the same loop as Utf16LE, but inside an anonymous namespace, so no other file can use it. I want to move Utf16LE into the shared test support that defines TDocOpsFiles. I will declare it in that header, with a comment saying it gives the bytes without a byte-order mark, and delete the local copy.

Because the helper writes no BOM, a caller that needs one has to add it. This test therefore prefixes "\xFF\xFE" to the result itself, and that keeps its bytes the same as before. The test still has to show that a UTF-16 file with no encoding declaration is decoded by its mark and reported as "1200  (Unicode)". Before I rely on the moved helper, I still need to check that the other test file, the one that had the local copy, includes the shared header.